Accessibility labels on cells outside the filter editor, such as the filter toggle cell and the cascade user cell, are built through a formatting helper that lives in the filter row values code. Non-filter UI shouldn't depend on filter internals only to fill "%@" placeholders in a localized string. A general helper for this belongs with localization.

Right now FilterCell::accessibilityLabel calls FilterRowValues::formatted("%@ Filter - %@", …). That function looks up the localized format and replaces each "%@" in order with the next value. It stops when no placeholder is left, and it starts each search after the text it just inserted, so a value that itself contains "%@" isn't substituted again. Nothing in that logic is specific to filters. The only reason the cell includes Cascade/Filter/FilterRowValues.h is to reach it, and the base cascade cell pulls in the same header for the same reason.

I'll move the function verbatim next to localizedString as localizedFormat. The callers switch over, including ageRow and filterValueStringForMinMax inside the filter code, and the old formatted goes away. The cells then include only the localization header they already use. Output must stay identical. A test should pin down that "%@ Filter - %@" with a name and "On" still gives "<name> Filter - On", and that extra values or a value containing "%@" are handled as before.